When the wet-site counts vary no more than independent sites would, or almost as much as complete dependence allows, the spatial dependence fit misbehaves. In the first case the root search for the logit increase has no root above zero, and it runs anyway. In the second case a tiny Beta-Binomial shape is accepted as it is, and the simulated wet fractions can come out as 0/0. Both edge cases should end in a sensible value plus a clear warning. Warning messages should also print very small numbers legibly and not as 0.0000.

In weather_state, f(r) = g - h - spvar(...) is searched for a root starting from rho = start, or 1.0 when start is tiny. The initial "last point with f > 0" is v = 0 with fv = g - h - l, which assumes f(0) > 0. D grows with rho from D(0) = L. So if g - h - l <= 0, nothing above zero brackets a root, and the search is chasing a root that does not exist. The fix is to check that value before any iteration, warn that no positive dependence is found, and return 0. Of all rho >= 0, zero comes closest to matching the data. Clamping afterwards would only waste spvar calls and rest on a broken bracket.

In spest, the Beta-Binomial shape is h2/g2 - 1. One branch already floors it at NEAR_COMPLETE when the variance exceeds what complete dependence allows. Otherwise the shape is only capped from above at 1e6, so a positive but very small value passes through. I'll add a second branch: when the shape is below NEAR_COMPLETE, set it to NEAR_COMPLETE and warn, printing the raw estimate. For the numbers of sites the suite handles, a shape that small is already complete dependence, so nothing real is lost.

That warning shows a tiny number. With fmt_f at 4 decimals it would read 0.0000. So number() should use fmt_sig with 4 significant digits. I still need to check that fmt_sig exists with that signature and that other callers of number() are fine with the new format. Tests should cover: g - h - l exactly 0 and negative giving rho = 0 and the warning; a shape just below NEAR_COMPLETE being floored with its original value printed; and the existing more-than-complete branch staying unchanged.